Each screenshot program repeats the same steps to show the main window, open a tab screen and wait for it to load. Some wait on the load timer and the data module, others just sleep a fixed time, so captures can be taken before data arrives. Opening a tab and waiting for its first load should work the same way in every snapshot program, and a screen that never loads should fail the run.

Today this main applies the current user, shows the window maximised, waits 300 ms, opens TfrmGetReport, finds it, then waits up to 20000 ms for the tmrLoad timer to stop and Dm to stop being busy. It dereferences the timer without a null check and ignores whether qWaitFor timed out, so a slow or stuck load still gets saved. Other programs (settings, my devices, all-register) copy the same opening steps but sleep a fixed 1200 ms instead.

I'll put the sequence into one templated helper in the snapshot header, next to Save. It also needs the header to include untMain.h for TfrmMain. The helper treats a missing tmrLoad as already idle and returns null on timeout, so each main's existing "if (!screen) return 1" covers both failures. A check should confirm that a screen without tmrLoad still captures, and that a load that never finishes makes the program return 1.